Function-local static constants in this file do not follow the project's naming convention. `timing` and `kHex` look like ordinary locals or use the old `k` prefix. Rename them to the all-caps constant style used elsewhere so that the code reads consistently and constants stand out. Behaviour must not change.

In `product_timing()` there is a function-local `static const Timing` named `timing`, which is built once and returned by reference. In `form_encode`, the hex digit table is a `static constexpr char kHex[]`. Both are constants, but neither uses the upper-case style that file-level constants such as `MAX_BUNDLE_BYTES` already follow. The crypto code is being moved to the same style at the same time: `kDigits` becomes `DIGITS` and `kL` becomes `GROUP_ORDER`. I give the timing static a descriptive name, `PRODUCT_TIMING`, and the table a plain one, `HEX`.

This is only a rename, so the values, initialisers and control flow stay exactly as they are. Every use must be updated: the `return` in `product_timing()` and both indexing expressions in `form_encode`. Because the new names are in upper case, I should check that nothing like a `HEX` macro is visible in this file. Existing tests for `form_encode` percent-encoding, which gives upper-case hex, and for the values returned by `product_timing()` should still pass unchanged. No new test is needed beyond confirming that the file builds.